If the Schedule file is deleted or replaced while the program has it open, later saves and deletes quietly go into the old, unlinked file, and nobody ever sees them. Writes to a deleted file should fail as "missing". After a replacement, the next refresh should read whatever file now sits at the path.

The Connection keeps the sqlite3 handle and path_ for as long as it lives. On a POSIX system that handle keeps pointing at the original inode even after the file is unlinked or another file is renamed over it. DataControl::ensureOpen returns at once when connection_ exists, so writeRow and remove keep writing into the orphaned file. I will record the file's st_dev and st_ino with stat when the Connection is built, and give it fileStillAtPath() to compare them against a fresh stat of the path. If the stat fails, the file counts as gone. Polling the identity is cheap and fits the points where opens already happen. A watcher would be more to build and would race with the writes anyway.

In DataControl, ensureOpen should drop the recordset and the connection when the identity no longer matches, so the path is opened again. writeRow and remove should return a CANTOPEN fileGone error before they touch anything. I still need to check that reopening a deleted path does not create an empty file. The test should pin this down: after removal, updateRow, remove and refresh all return SQLITE_CANTOPEN and the file does not exist. After a rename puts another file in place, refresh reads the new content.